Several local variables in the t_polygone_3d code still have French names, while the surrounding code and comments are in English. The wanted outcome is consistent English local names with unchanged behaviour, so the geometry routines read uniformly and are easier for everyone to maintain.

In retirer_doublons_consecutifs_seuilCarre, the squared threshold is copied into a local double named seuil. A lambda captures it by value and compares dist2(a, b) against it when building the mask for KeepFlagged, and only when there are at least two points. The logic is fine. The only issue is the French name, which sits next to English identifiers such as KeptMask. The sibling files are being cleaned up the same way: ferme becomes closed, debut/fin become from/end, and doublon becomes duplicate.

I rename seuil to threshold in the declaration, the capture list and the comparison. I leave the parameter p_seuilCarre and the method names alone, because those are part of the interface and renaming them would ripple to callers. The strict less-than comparison and the float-to-double widening stay exactly as they are. Existing tests on duplicate removal should pass unchanged. A quick check that points closer than the threshold are dropped while the first one is kept is enough to confirm nothing moved.